Calculation answers are marked only by comparing bits or a yes/no fact against the worked answer. Floating-point arithmetic, a stored number's error and comparisons need checking their own way. Without that, right answers can be refused, or a slip marked with no explanation that fits it.

Today, once a question is known to have an answer, practice's markCalculation goes straight to generic marking. It compares the answer's bits, or the fact it states, with the worked answer. That works for integer and fixed-point columns. It does not fit a fixed-point Error question or floating-point add and subtract with rounding to nearest, where what counts as right and which slip was made are things only the topic knows. I want the Topic base class to offer a hook that a topic can override: given the format, operation, calculation, the typed answer and the right Worked, it returns whether the answer is right, the Mistake it follows, and a few sentences saying so.

The hook returns an optional, and the default is nullopt. That way every existing topic falls through to the generic path unchanged, and only the floating-point and fixed-point topics need overrides. A CalculationMark that is right is mapped to Mistake::None whatever its mistake field holds, so Mistake::Other as the default is harmless. The refused-question branch still runs before the hook. Tests should cover three things. A topic without an override is marked exactly as before. A right answer to an overridden operation yields None. A wrong one carries the topic's mistake and text, alongside the worked steps.